Problems in a case-batch table name rows inconsistently. A CSV error gives only a file line such as "3行目", while a cell-count error gives the data row with the file line beside it. A broken header is not called the header. A table handed over as a data frame gets invented file lines. Every problem should name the row the same way a batch counts and writes its rows: data row N, with the real file line when one exists. Separately, a list entry typed another way, such as "05", should be written in the output as the entry it ran as.

Today CaseBatchReader reports a CSV error from CsvReader with only its file line, for example "3行目: 引用符が閉じていません". The cell-count check already says "データ3行目（ファイル6行目）". CheckCaseBatch treats a data frame as if row N sat on file line N + 1, which is a line that does not exist. Users match problems to rowN.txt and to the batch's output rows, and blank lines and quoted cells that span lines make the file line drift from the data row. So I want a single way of counting. Data row N is the Nth row after the header, and blank lines are not rows. A problem names that row, with "（ファイルK行目）" when there is a file. A CSV error in the header is named "見出し行（ファイル1行目）". For a data frame there is no file line to name, so it gets none, and I am not going to keep inventing one. The header comment and the CheckCaseBatch comment need rewording to say this.

The tricky case is a CSV error after a quoted cell that spans lines, combined with a blank line. The reader has to count rows it actually produced, not lines. In "bay-area", blank, "\"1\n000\"", "2\"x" the error is in data row 2 but on file line 5. I will pin that down, plus the late unclosed quote (data row 2, file line 3), a header quote error, and a data frame row with the wrong cell count, which should carry no file part.

Independently, an inflow-factor cell "05" picks the same list entry as 5. I think the output CSV currently echoes the raw text, but that still needs a look. It should write the entry it ran, "5.0". A text that picks no entry, such as "5x", stays as given with empty results. A test on CaseBatchCsv after RunCaseBatch should check both rows.